The bridge has no way to fire the camera shutter or to turn live view on or off. There is no trigger command taking a delay in milliseconds, and no live view command taking an on/off flag with an optional "brighten" setting. Both should be exposed as `camera_trigger` and `camera_live_view`. A missing or null `brighten` should be read as off, and a mistyped one should be rejected with a clear argument error. Both commands should run as tasks, the way the bridge expects for camera work.

Today the camera command table registers connect, disconnect, status, the exposure options and set-exposure commands, and the white balance commands. Nothing lets the frontend trigger a capture or toggle live view. I'm adding two handlers next to the others. `camera_trigger` reads `delayMs` as an unsigned 64-bit value and forwards it to the camera's trigger. `camera_live_view` reads a required `enabled` boolean and an optional `brighten` through `optional_bool`, then passes both to the camera's live view. Both reply through `reply_json` and are registered as `Runs::Task`. Like the existing commands, they touch the camera and should not run in place the way `camera_status` does.

The point that needs care is `brighten`. The frontend may leave it out or send null. Both should mean off and must not be rejected. A wrong type, such as the integer 1, should still fail with an error that begins "invalid args `brighten`". That matches how the white balance tests check the wording for `shiftGm`. I still need to check that `optional_bool` really yields a value for both the absent and the null case, because the handler dereferences it.

For tests, I'm adding both names to the list that must run as tasks. I'm also adding them to the bad-arguments loop, so that passing an array instead of an object fails with "invalid arguments for command" and the thread never starts. A new test connects, then checks that live view with only `enabled` replies null, that an explicit null `brighten` also replies null, and that an integer `brighten` is refused with the `brighten` error. That pins down the lenient handling of missing or null values and the strict handling of wrong types.